The template operations (saving the positions as a template, reading one into a calculation) exist only as plain C++ classes. Their two questions during reading are bare callbacks that fall back on dialog functions. Because of this the data layer depends on the dialog header. Other parts of the program cannot obtain an operation through the interface mechanism, give it its parameters and run it. They also cannot swap the questions for their own answering objects. The operations should be reachable as interfaces and runnable with parameters set beforehand. The questions should be replaceable, with the program's registered answer used when none is supplied.

Today `TDaneSzablonyOperacja` is a plain abstract class. It holds the data interface through `Dane`/`SetDane` and has one pure `Wykonaj(const TSzablonParametry &)`. `TDaneSzablonyOdczyt` takes two `std::function` questions. One is about kinds of carriage that the edition excludes; the other is about positions the edition does not know. When either is empty, the constructor fills it with `RodzajWylaczonyZapytaj` or `SzablonOdczytZapytaj`. Those two come from the questions header, so a data unit includes a UI header only to have defaults.

The need is to let the rest of the program treat these operations the way it treats other `IFRQ_` services. That means holding one by an interface pointer, setting its data and its parameters, and calling it with no arguments. So `TDaneSzablonyOperacja` becomes a `TInterfacedObject` implementing an operation interface. It keeps a parameters interface next to the data one. The argument-free `Wykonaj` reads `PozycjeDodaj`, `SzablonId` and `SzablonNazwa` from those parameters and forwards them to the existing virtual. Without parameters it throws `SSzablonyBrakDanych`, in the same way the data accessor does when data are missing. Subclasses need a using-declaration for `Wykonaj` so the new overload is not hidden. The test's `OperacjaTestowa` needs it too.

For the questions I considered keeping the `std::function` members and only wrapping them. But a callback cannot be registered or resolved, and the dialog defaults would keep the header dependency. Instead both questions become interfaces. The reader's constructor stores whatever `IntfPtr` it is given and nothing more. For the unknown-kinds question, if none was given I resolve `IFRQ_SzablonOdczytAkcja` from `GlobalContainer()` at the moment of asking, not in the constructor. That way a reader built before registration still works, and a test can register a substitute. The call sets the position count and the add flag on the object and then takes `Wybor()`. The existing `switch` keeps its `soZmienTaryfeUsunPozycje` fallthrough that clears `APozycjeDodaj`, now over an `int`.

The excluded-kinds question has no default any more. When the reader meets an excluded kind and no answering object was given, it throws `SSzablonyBrakDanych` instead of falling back on a dialog. Whether the places that build a reader actually pass one still needs a look. A reader without it would stop with that exception on any template that holds an excluded kind. The answer is now an `int` compared against `rwAnuluj`, so the enum values must stay in step with what `TSzablonRodzajPrzewozuWylaczonyAkcja` returns. The order of the enumerators is kept.

Beyond this file, the header changes the class declarations. The free question functions turn into `TSzablonOdczytOperacja`, which starts with `PozycjeDodaj` true and `PozycjeIlosc` 0, and `TSzablonRodzajPrzewozuWylaczonyAkcja`. Something probably has to register the read question in the container at startup. The chooser window now takes the operation as an interface pointer rather than a raw pointer, so its callers and the test fixture switch to `IntfPtr<OperacjaTestowa>`.

Tests should pin down the following. The argument-free `Wykonaj` raises without parameters and, with them, passes all three values through. Reading with no question object given uses the one resolved from the container, with the count and flag it was handed. Reading a template with an excluded kind and no question object raises before positions change. The dialog tests keep checking that each button maps to its enum value and that closing or Escape yields `soAnuluj` and `rwAnuluj`, now through the two new classes.